Two calls in the atomic file replacement code, the `::open` inside `CreateTemporary` and the `CreateTemporary` call in `ReplaceFileAtomically`, are wrapped in a way the project's formatter would not produce. This shows up as noise in formatting checks and later diffs. The code should match the standard style, with no change in behavior.

Both statements are awkwardly broken across lines. The `::open` call in `CreateTemporary` breaks the argument list after the flags, so the mode sits alone on a continuation line. The `CreateTemporary` call in `ReplaceFileAtomically` splits the ternary that picks `kOwnerOnly` or `kNewFileMode` over two deeply indented lines. That is probably not what the formatter emits for this file's column limit. The arguments themselves are fine, so the only task is to wrap them the way the formatter would. That means breaking right after the opening parenthesis and putting all the arguments on one indented continuation line, so the ternary stays whole.

I will not refactor anything, such as pulling the mode choice into a local variable. That would be a code change, not a formatting fix. Behavior is unchanged: the flags, the mode selection and the `temporary` out-parameter stay exactly as they are. No new test is needed. The existing tests, plus a formatter check if the project runs one, should still pass.